The shared data module still exposes members with opaque legacy names: an accessor called ADO_DB, Smena1–4 for the shift datasets, and H_Tabel_1–3 for the hours datasets. There are also two statement objects that probably nothing uses. Readers can't tell what each one holds. Rename them descriptively and drop the dead ones so the header explains itself.

Today the data module's public surface mixes clear names like workers and department with leftovers. ADO_DB() returns the QSqlDatabase. Smena1 through Smena4 are four shift datasets, and the fourth seems to be overtime rather than a fourth shift. H_Tabel_1 to H_Tabel_3 hold per-shift hours. DelSmena and H_Tabel_ins are Command members that look unreferenced; I still need to grep the whole project to confirm that before deleting them. I'll rename the accessor to database() and the datasets to firstShiftRecords through thirdShiftRecords plus overtimeRecords, and firstShiftHours through thirdShiftHours.

These are plain member renames, so every use site has to follow. The login window's loop that sets the "OK" param is one of them. I'll also tidy the unrelated continuation-line indentation and the take variable name while I'm in there. The build is the real check: any missed reference fails to compile. Nothing changes at run time, so no behavioural test is needed.